The simulated programmer's lock handling doesn't match a real AVR. Any programmed lock bit currently hides FLASH and EEPROM on reads, writes still land, fuse writes still go through, and a lock write can unprogram bits. Host code tested against this simulator can therefore pass on behaviour real hardware never shows. Make the simulator obey the lock modes the way the chip does.

Today `SimulatedProgrammer::Locked()` is true whenever LB2/LB1 are not both 1, and its only use is in `ReadPage` to return 0xFF. That merges mode 2 (10) and mode 3 (00), even though on an AVR mode 2 only blocks FLASH/EEPROM programming. Meanwhile the page writes ignore the lock entirely, `WriteFuses` always applies, and `WriteLock` assigns the value, so bits can be set back to 1. I'll split the one predicate into `WritesLocked()` (any lock bit programmed) and `ReadsLocked()` (both programmed). Writes get gated by the first. Reads and fuse writes get gated by the second. `WriteLock` ANDs the new value into `lock`, so only an erase can restore 0xFF.

The locked page writes still report success and still advance `pageNumber`, because the programmer cannot know the chip ignored them. The EEPROM reply behaviour also has to stay as it is. The test should pin down three things for 0xFF, 0xFE and 0xFC. First, a later write of 0xFF leaves the lock unchanged. Second, the FLASH, EEPROM and fuse outcomes match each mode. Third, a FLASH read returns 0xFF only in mode 3, and after an erase the lock is back to 0xFF and writes work again.